The project-file filters ("RAM-Projects (*.rap)", "HD-Projects (*.hdp)", "Virtual Projects (*.vip)") and the save dialog setup for a project are copied in several places: open, rename, save-as and delete HD project. Keep one definition so that these dialogs cannot drift apart.

Right now the open commands use a file-local FilterOf(kind) in the project-files code. RenameProjectWithDialog picks a filter with its own ternary on IsVirtual() and storage == kStorageHd, plus a kHdFilter constant. CTwr4Doc::SaveAs has a separate FileFilterFor. Rename and SaveAs also build the same non-native QFileDialog in accept-save mode, opened in project->directory with project->name preselected. DeleteHdProject builds an ExistingFile open dialog by hand, which duplicates AskOpenFileName. So the same filter strings live in three places, and the save-dialog code lives in two.

I'm declaring three things in this header. KindOf maps a project to its kind, checking virtual first and then HD versus RAM. ProjectFileFilter returns the filter for a kind; it replaces FilterOf. AskProjectFileName returns the chosen path, or an empty string on Cancel. Rename and SaveAs then only test for an empty path. DeleteHdProject switches to AskOpenFileName with the HD filter, and the QFileDialog includes go away in those files. I still need to check whether AskOpenFileName sets ExistingFile mode, since the old delete dialog did. A test should check that each kind maps to its filter, and that a virtual HD project still gets the .vip filter.